The tests speed up the link's waits by calling a global timing scale and then setting it back to 1 by hand. That setting is shared by every link in the process. If a test fails or throws before it resets, the next test runs with the wrong timing. Two links in one process, like the benchmark's memory phase or a rig plus a second SimLink, cannot use different speeds. Each link should carry its own scaled clock. A test should be able to speed up one link without touching the others, and with nothing to restore afterwards.

Today each timing-sensitive test brackets its work with timing::SetScale(x) at the start and timing::SetScale(1) at the end. The fixtures do the reset in TearDown, and FaultRig does it in a destructor. The CheckLink tests do it inline as the last statement. That last case is the fragile one. gtest keeps going after a failed EXPECT, but a fatal assertion or an exception returns before the reset line. Every later test in the binary then inherits a 0.05 or 0.1 scale. ClosedPortTakesThreeSecondsBeforeAt even calls SetScale(1) defensively at its start, which only shows that the global leaks.

The underlying problem is process-wide state that belongs to each link. I want TLink to own a clock value. Callers set it with link.SetClock(TClock(scale)). All waits inside the link should read from that clock instead of the global. The scale then lives only as long as the link. A freshly built TLink presumably defaults to real time, so no test needs to restore anything. I could keep the global and add an RAII guard that resets it on scope exit. That would fix the leak, but it still would not let two links in one process run at different speeds. It would also keep hidden coupling between tests. Putting the clock on the link is the honest fix.

For the edits in this file: drop the link/Timing.h include and drop every SetScale call. In each test, set the clock on s.link right after SimLink is built and before Connect(). This matters because Connect and CheckLink already wait, and the clock must be in place for those waits. OpenFailureShowsTheText builds a bare TLink, so it calls link.SetClock directly. ClosedPortTakesThreeSecondsBeforeAt just loses its defensive reset. It relies on the default clock being real time, because it measures the real three-second pause before AT.

Other test files follow the same pattern. Fixtures move the scale into SetUp on their rig's link and delete their TearDown or destructor resets. The WaitLoop test sets the clock after Connect. That is fine there because only the timed Exchange needs it. The GUI test scales form_->link once the form exists. The benchmark scales memLink instead of the whole process. ContentPageTest's abort case builds a second SimLink of its own, so it must set that link's clock separately. This is exactly the kind of spot a per-link clock makes visible. I still need to check that nothing in production code reads the old global, such as the receiver thread or the wait helpers, and that any of them reaching a link read its clock.

As for what the tests should pin down, the existing suites largely cover it. Scaled waits still time out quickly, as in WaitLoop's bound on Exchange taking less than 4000 ms. An unscaled link still waits the full three seconds. It would also be worth a test showing that scaling one link leaves a second link at real time.